Screen overlays draw the sprites, finish their sprite batch, and then start a second batch just for the texts. Texts should be drawn in the same batch as the last sprites, so state is saved and restored once per frame. They must still land on top with alpha blending, whatever blend the sprites use, and leave blending as the scene expects.

Today RenderSprites groups runs of sprites whose textures blend alike into one ID3DXSprite batch. It always ends the last batch and calls ResetBlendMode. RenderScreenItems then calls sprite->Begin(0) again for the texts. That means two Begin/End pairs and two rounds of state saving and restoring when one would do. I'll let RenderSprites optionally leave its last batch begun, with that batch's blending still set, and report whether it did. It answers false when there is no batch object, no sprites were drawn, or leaveOpen is off. A plain return value fits better than having the caller guess the batch's state or reach into the engine.

The caller has to handle the open case carefully. It must Flush the batch so the sprites go out with their own blending beneath the texts. Only then does it reset the blend mode and enable alpha blending. It begins a new batch only when none is open. The test should cycle the texture through none, alpha and additive blending. In each case it checks that the text's solid pixels keep exactly their colour over a sprite, that the sprite still shows beside the text, and that ALPHABLENDENABLE ends FALSE with DESTBLEND at INVSRCALPHA. The header comment needs updating too.